The big-block allocator header pulls POSIX memory-mapping calls and malloc directly into every file that includes it. That means every user of a big vector also takes in sys/mman.h and a private size threshold. The allocator header should expose only the allocator. The choice between heap and mapped memory should live in one compiled place, so that system-specific details stay out of headers, and changing the policy does not force rebuilding everything that uses big vectors.

Right now `Big_Allocator::allocate` does everything inline. It checks `n` against overflow. Then it uses `std::malloc` (asking for 1 byte when the count is zero) for anything under `Mapped_From`, which is 2 MiB. Larger blocks get an anonymous private `mmap` followed by a `madvise` for huge pages, and that advice's result is ignored. `deallocate` repeats the threshold test to pick `std::free` or `munmap`. Since it is a template, all of this, sys/mman.h included, lands in every including translation unit. The rest of the project is also pulling raw system calls behind the host layer, such as the input file wrapper that now owns read, pread and fstat.

I'll declare two plain functions in the header, `Big_Allocate(bytes)` and `Big_Free(block, bytes)`, and move the bodies into a source file. The alternative of keeping the template and hiding only the mmap call would still leave the threshold and malloc logic in the header. Size-based functions work because the allocator has no state beyond the byte count. The overflow check on `n * sizeof(T)` stays in the template, since only it knows `sizeof(T)`. `deallocate` stays noexcept, so `Big_Free` must be noexcept too.

The source file has to keep the exact behaviour. That means the strict less-than test against 2 MiB, on both sides, must agree, and zero bytes must still go to malloc(1). A failed malloc or `MAP_FAILED` must throw `std::bad_alloc`, and the madvise advice stays ignored. Since the header no longer includes cstdlib, includers that relied on it probably need a look. A test should cover blocks just below and at the threshold, a zero-length vector, and growth across the threshold through resize.